Downloading an installer is fragile today. Any dropped or stalled connection fails the whole download, even after most of the file has arrived. The next attempt then starts again from zero. The HTTP status is never looked at, so a 404 or 500 error page is saved as if it were the installer. A full disk or a failed write leaves a useless truncated file behind.

I want downloads to pick up where they stopped, both within a run and across runs. A file that changed on the server must never be spliced onto old bytes. Non-2xx answers must fail. Callers must be able to cap the rate, cancel, and state the expected length.

`CInternetClient::Download` today opens the URL once with `InternetOpenUrlA` and creates the file with `fs::CreateForWriting`. It then loops on `InternetQueryDataAvailable` and `InternetReadFile`, posting each chunk's byte count to the window. Any failure after the open posts the error notification, logs, and raises `CDownloadError`, and it leaves the partial file in place. The status code is never read, so an error page ends up written as a body. Nothing can resume, because every call truncates and asks for the whole resource again.

The straightforward fix would be to wrap the existing loop in a retry. That alone would splice bytes wrongly: if the file changed between requests, a Range answer would continue a different file. So I record a validator from the first full answer, the ETag or else Last-Modified, and send it as If-Range with every Range request. If the server answers 206, I check that the Content-Range start equals the offset I asked from, and restart from zero if it does not. Any other 2xx means the server sent the whole file again, so I truncate and take the new validator. If no validator exists, a restart is the only honest move. Anything outside 2xx is logged with its status and raises. A 416 on a continued file means the bytes on disk are no use, so that file is marked for discard.

The state involved is the file, the byte counts written and reported, the requested offset, the validator and the discard decision. That is too much for one function, so I move it into a local `Transfer` class inside the anonymous namespace, with an RAII wrapper for the `HINTERNET` handle. The first open must still raise `CWinInetException` without posting anything, because no byte has arrived yet. For that reason `OpenFirst` stays outside the try block, while taking up a previous file and completing the transfer sit inside it. The old four-argument `Download` forwards to a new overload that takes `DownloadOptions`.

Edge cases need care. Only codes from `Retriable` (timeout, aborted, reset, cannot connect, invalid server response) trigger a retry, and only once bytes exist or a retry is already under way. There are at most `kMaxRetries` retries, with a backoff that doubles from `firstBackOffMs`. The backoff wait sleeps in 20 ms steps so a cancel flag is noticed, and on cancel the error message is not posted. Progress must never go backwards, so after a restart only bytes past `reported_` are posted.

For continuing across runs, the validator lives in `path + ".validator"`. If the file on disk already matches `expectedLength`, it is complete and no request is made. A body that runs past `expectedLength` is discarded, as is a failed write. With `reserveSpace`, not enough free disk space logs the folder and byte counts and discards the file. The rate cap and cancel flag are applied on the session.

The tests need reworking. The 404 case no longer belongs with the bodies that are written whole. It moves to the failure cases, alongside a 500. The cut and stall servers should show five retry warnings, each stopping at byte 4000 and starting again from zero because there is no validator, followed by the single-failure lines. I also want tests for a matching 206 resume, a changed ETag that forces a restart, a mismatched Content-Range, cancelling during the backoff, an overlong body, and continuing from a file left on disk. The install code that uses the partial cache will pass these options, and its handling probably needs a look.